The main processing window and the remote window come up without the application's icon, so the title bar and taskbar show a generic or blank one. Both windows should carry the Brinemap application icon, the same way a native app would, so users can recognise them.

Right now neither CProcessingToolDlg nor the remote dialog class in this file (CProcessingToolDlg2, by its OnInitDialog) ever sets a window icon. OnInitDialog sets m_bInitializing and builds the title, but nothing assigns an icon, so the toolkit falls back to its default. I want each dialog to hold its own QIcon member, m_hIcon, initialised from a shared ApplicationIcon() helper that lives in app/AppIcon.h. I'll keep that member next to the title and app-name strings. OnInitDialog then calls setWindowIcon(m_hIcon) as its first step after m_bInitializing, ahead of any early return such as ExitForSecondInstance.

One shared helper keeps both windows in step. I set the icon per window rather than once on the application object, which a Qt app could also do, because that fits how each dialog sets up its own look. The remote dialog is modeless: it is made once and then shown and hidden. So setting the icon once at init is enough. Any test should check that windowIcon() is not null once OnInitDialog runs, for both dialogs.